On Windows, the character-set layer treats every code page as single-byte. The lead-byte table is never filled, so on a double-byte code page such as 932 a search for '\' or '.' can land on the second byte of a character and cut a path in the middle of it. Windows also still needs working OEM-to-ANSI conversion, conversion between ANSI and wide text, and case-insensitive comparison. Conversions that hit a full buffer must cut only at whole characters. Bounded comparisons must not match text that sits past a string's terminator.

Right now the Windows source defines only the global gLeadBytes and a Fill() with an empty body. Its comment says single-byte code pages need no table and the double-byte walk will come later. So Multibyte and IsLead keep whatever the global was zero-initialised to. Any code that steps through a path by lead bytes sees none. On code page 932 the trail byte 0x5C then reads as a separator. The other charset helpers for this platform still need Windows definitions here. I still need to check what the header declares.

I'll fill the table from the system rather than hard-coding ranges. GetCPInfo on CP_ACP tells me whether MaxCharSize is above one, and IsDBCSLeadByte gives each of the 256 entries. The two searches walk the string, and on a lead byte they step with NextChar instead of comparing. That way a lead byte is never a match, and a trail byte is never tested at all. The last-match search uses the same walk and just keeps the most recent hit. NextChar presumably stops at the terminator when a lead byte is the final byte. I rely on that so a separator left behind a terminator is never reached. The tests pin this down with an 'a', 0x83, NUL, '\' buffer.

<windows.h> has to be included before the charset header. Its OemToAnsi macro would otherwise rewrite the helper of that name. The OEM scratch conversion counts at most one less than its buffer size, converts that many bytes and terminates, so a long name cannot overrun. The OEM uppercase helper converts one byte to ANSI and uppercases it. CharUpperA takes a single character in the low word of its pointer argument, so I pass it that way. Then it converts the result back to OEM.

For wide-to-ANSI I ask for the needed size first and convert in one call when it fits. When it doesn't fit, I copy whole characters, treating a surrogate pair as one unit, while each still leaves room for the terminator. Then I terminate and return false. ANSI-to-wide works the same way, but the too-long path fills exactly capacity units with no terminator. It measures each source character with IsDBCSLeadByte, and never steps over a NUL. The byte-order helpers write or read UTF-16 as little-endian. They stop after copying a zero unit or after n units.

Comparison uses CompareStringA with the user-default locale, NORM_IGNORECASE and SORT_STRINGSORT, and subtracts 2 to get a sign. The bounded form has a trap: the system comparison ignores NUL. If I pass n for both strings, "<b" followed by stale "r>" bytes would equal "<br>". So each length is counted up to its own terminator and capped at n. If the system says equal but the lengths differ, I order by length instead. With n of zero both lengths are zero, so the strings compare equal.

The tests need a 932-like table built by hand, since the build machine's code page can't be assumed. It should check first and last matches where 0x5C is a trail byte, where a stray lead byte sits at the end, and where two 0x81 bytes form a lead and trail pair. A fill check on code page 1252 should start from a 0xAA-filled table, to prove every entry really gets written, and skip on other code pages. Comparison rows should cover the stale-byte cases from both sides, strings ending inside n, and the n == 0 case.